The editor has no idea of the connected arm's safe servo ranges or of its reversed channels. Sliders, frames made from the pose, pasted frames, downloads to the board and the curve view all accept any position. We want one chosen arm profile that every input and send obeys. Frames that fall outside a range, or that would make the arm strike, should be flagged, so that bad motions are caught before they reach the hardware.

Today the view controller owns the frame list model, the frame editor, the history, the online control, the motion controls and the board groups, and none of them knows about ranges. I want a single owner for the arm's profile and for the per-frame marks, so the controller creates both next to the model and passes them to every consumer: the model, the frame editor, the online control, the curve view and the board groups. The marks object has to be constructed right after the model and the ranges, before anything else connects to the model. That way it updates first and the other listeners read current marks. I forward-declare both classes in the header and keep raw pointers parented to the controller, the same way model_ is held.

The sliders need the ranges and directions too. I add a private applyProfile that pushes each channel's profile onto the corresponding pan-view slider, mapping index i to channel i + 1. It runs once after buildPanels and again whenever profileChanged fires. I also expose armRanges() and marks() so the benchmark and tests can get to them. A test should check that changing the profile updates the sliders, and that narrowed ranges re-mark every frame.